Screen pieces such as the room panels, background, call popup and announcer read their configuration from the global KovCall::SetupValue array and the ini file. We want them to take the display's settings explicitly, so tests and the template preview need not fake globals. The template preview must keep building its panels.

The room panels are moving to a constructor that takes a const config::Settings reference ahead of the parent widget, as Background is too. The main window will pass its own settings_, and the tests will pass a Settings they fill themselves. The template preview only builds a RoomPanels with `this` as parent, so once the old constructor is gone it no longer compiles. It needs some Settings to hand over. The preview never reflected a site's configuration: it shows a given room count and template. So what it passes should be neutral, and it must not read the installed ini.

I'll add a function-local static, default-constructed config::Settings in the anonymous namespace and pass that. RoomPanels keeps a reference, so the settings object has to outlive every preview window. A temporary or a stack local would dangle, and a static avoids that. Loading Settings::load() is the alternative, but it would let a site's options leak into previews. This does rely on Settings' defaults being harmless for Arrange_Img. That is worth checking, along with a check that a preview still lays out the sample panels for its room count.